Scripted input events cannot click the capture panel's buttons by their label: "Save preset", "Load preset", "Save still (PNG)" and the record toggle. This means a headless run cannot exercise saving a still or starting and stopping a recording. Those buttons should be targetable by label like other widgets, so that capture behaviour can be tested end to end.

In CapturePanel, the four capture buttons are drawn with ImGui::Button and act on a click. Nothing records where they are, though, so an event such as "click:@Save still (PNG)" has nothing to resolve against. Other widgets that the event tests reach are probably registered through app.Track right after they are submitted, so I follow that pattern. I call app.Track with the same label directly after each button. The record toggle is the tricky one. Its label switches between "Record (MP4)" and "Stop recording" depending on app.recorder, so I pull that into a local string and pass the same string to both Button and Track. That way the tracked label always matches what is drawn this frame.

The test should run the probe module headless from a scratch working folder. It clicks "Save still (PNG)", then "Record (MP4)", then "Stop recording" at different frames. Then it checks for exactly two non-empty files, PRB1-still-001.png and PRB1-clip-002.mp4, and that the still is 96 by 54.